The fixture generator's seeded image helper carries its own copy of the 32-bit linear congruential generator, and other fixture and test files duplicate it as well. I want one shared seeded-values source so the copies cannot drift, while every generated image stays bit-for-bit the same.

Right now seededImages sizes a float vector to n × channels × size × size. It seeds state as seed × 747796405u + 7u. For each value it steps state = state × 1664525u + 1013904223u and writes (state >> 8) / 8388608.0f − 1.0f, which lands in [−1, 1). The tagger's uniform helper repeats the same step with a slightly different scaling, and tiny_cnn has its own lambda. The fixtures are compared value by value, so these copies have to stay in sync by hand. Now that there is a shared seeded_values header in the test support tree, I'll have seededImages hand the total element count and the seed to nolktest::lcgImages, and drop the local loop.

The risk is drift, not structure. The shared helper has to keep this exact seed mix, the multiplier and increment, the >> 8 shift and the 8388608 divisor. seededImages also has to compute the size_t product before calling it, as today. I'll check lcgImages against those details. A test should pin a few outputs bitwise for a fixed seed, including n = 0, against the old formula.